The player gives no way to see where playback is in the show or to jump to another point with the mouse. A time bar is wanted that Tab shows or hides, and that can be clicked to seek. Clicks should also be scriptable with --click, as keys already are, so this can be tested in exports and in play.

Today applyWindowEvent handles only window events and keys. It returns early for the non-key kinds, then switches on event.key to set pending flags in AppState. The window layer is about to report MouseDown, MouseUp and MouseMove with x/y in drawable pixels. Once it does, the first switch has to handle those kinds, or the code falls through and reads event.key on a mouse event, which means nothing. They should return early. Hit-testing a click needs the bar's strip geometry, and only the time bar code knows it, so that code should read the mouse events itself. Turning a click into a seek here would copy that layout. The AppState fields pendingSeekTo and seekTo are probably set from there.

Tab works like F12: it is ignored on auto-repeat. Unlike F12, it toggles pendingTimeBar instead of setting it, so two presses before a frame cancel out, as the field's comment says. A test should pin this down: one Tab flips the flag, a repeat does nothing, a second press restores it, and mouse events leave AppState untouched.